When the other machine is lost during a two-machine battle, some losses fall out of the final count. A unit or leader whose fall was already decided (struck, with its elimination still to come) is never tallied, because the elimination that would count it never arrives. The same happens to losses the other machine announced in the step that the loss cut off. Routed units that were really lost stay counted as routed. Each such loss should count exactly once when the battle closes, whether the loss or the rules end it. A leader should count at five times his initiative before wounds, and a commander at ten. Nothing reported after the close should change the totals.

Today a loss reaches the side's lost-TQ and eliminated tallies only through `UnitEliminated`. That handler returns early when loading, or once `gameOver_` is set and `talliesOpen_` is not. So the count depends on the elimination report itself arriving. When the other machine vanishes, a leader I have condemned here, or a unit the other machine has already said is sealed, may never get that report. That loss then disappears from the battle's result. Units that routed and were then sealed also stay in the routed tallies instead of moving to the losses.

I want the sealed loss itself to be a fact the game control keeps, so that closing the tallies can settle it. That means a record of sealed losses, filled both by local condemnations and by a new bus line from the other machine that carries an `EliminateUnitData` the way `UnitEliminated` does. It needs a handler registered next to `onUnitEliminated`. The rule for avoiding double counting: when `UnitEliminated` arrives for a unit number in the record, that unit leaves the record, and its own report counts. Sealing the same unit again replaces its earlier entry rather than adding a second one. At the close, whatever is still in the record is counted once. Leaders are valued at five times their initiative before wounds, commanders at ten. Any routed value for those units is taken off the routed and routing tallies. A second `closeTallies` must not count anything again, and a seal or elimination that arrives after the close is ignored for the tallies. The unit can still be marked eliminated.

I considered simply keeping the tallies open after the loss and waiting for the eliminations. But they never come, so that does nothing. Counting at seal time instead would double-count whenever the report does arrive. Deferring to the close with removal on report is what the numbers need. The rules' own end should go through the same path, so both endings agree.

The related openings have to respect a decided battle too. `BeginTurn` and `EliteInitiative` query the other machine, and the loss can land during those queries. After each query I return if `gameOver_` is set. `ChooseNextLeader` returns 0 at once when the battle is decided, so no momentum or initiative die is drawn. In the networked path, the state batch alone should tell no fall any more; the other machine's own `UnitEliminated` line is the news, and those tests need to send it.

The tests should pin down the exact sums. For leaders: one leader eliminated before the close counts 15 by its report. Then a struck leader and a commander close for 80 and 3. Closing again changes nothing, and an elimination arriving afterwards marks the leader eliminated but leaves 80 and 3. For units: three routed units worth 9, then seals for units 7, 8 (a leader worth 15) and 9, and an elimination of 9, plus one condemned here. Before the close that gives 9 lost, 18 routed, 2 routing, 1 eliminated. After either ending it gives 42, 0, 0 and 4, and a seal that arrives afterwards changes nothing.